Updating a memo field can lose data if the process dies midway. When the new value fits in the blocks of the old one, it is written over the old memo in place. Until the record itself reaches disk, that record still names those blocks. A crash in between leaves the old record pointing at a half-replaced or foreign value. An interrupted update should leave the old record with its old memo intact. Wasted memo space is acceptable, since pack can reclaim it.

Today writeMemo takes the old block number. When it is nonzero and lies inside the file, the function reads that memo's header and works out how many blocks the old value used. If the new value needs no more, it writes the new bytes straight over the old block and returns the same number. Otherwise it takes the allocation lock, reads the next-free pointer from the memo header, moves it past the end of the data if needed, and appends. The in-place branch is the problem. The memo file is written before the record, so for a while the record on disk still names the old block while that block already holds the new text. If the process ends in that window, the old record shows the new or partial memo, and no transaction can make it whole again.

I'll drop the in-place path completely rather than try to guard it. Any overwrite of blocks the on-disk record names has the same window. Staging the value elsewhere and copying it back later would reopen the window at the copy. Always appending under AllocLock keeps the old value untouched until the record moves to the new block. The cost is growth in the memo file, and pack gives that room back.

The oldBlock parameter becomes meaningless, so I'll remove it from the signature and the header comment. Every caller then has to be updated, probably the memo put path in the field codec and any copy or append code. The local size can become const, since nothing reassigns it now. Empty data still returns block 0 without touching the file. A test should rewrite a memo with a shorter value and check that the new block differs from the old one and that the old block still reads back the original text.